The dossier editor changes what users type and can end the program. Typing a remark line such as "Scorer:" pops up a notice and rewrites the memo to "Scorer :". A line of 40 hyphens in the notice remarks is treated as a page break and disappears from the PDF. Characters the homologation file cannot hold, such as "Ł", are silently saved as "?". Pausing while typing a memo can rewrite it under the cursor. Printing with no printer, or exporting to a folder that does not exist, should show an error message instead of ending the program. An unedited dossier should save back byte for byte.

Today the remark memo guards marker-like lines in the visible text. When I type "Scorer:" the editor opens an information box and inserts a blank, so the memo reads "Scorer :". That changed text then reaches the file and the command-line reader. The user sees their own words rewritten while typing, and the current test even asserts that. The file format does need a protected form of such lines, but only in the stored copy. So the memo should keep "Scorer:" and raise no information box. The escaping should happen when the memo is turned into lines, and be undone when it is read back, so the tool again reports "Scorer:".

Moving the protection to storage has a trap. Another program may have written a dossier whose remark looks like the notice's title without the protective blank. If I re-encode every memo whenever focus leaves it, that dossier no longer saves back as it was read. The test I want opens such a fixture, focuses the memo, moves focus to EditCompetitionName without editing, and compares SaveToLines against the element's original lines. Probably the memo has to remember the lines it was loaded from and reuse them until the text actually changes.

The same overreach breaks the notice export. A typed line of 40 hyphens is currently taken as the printed notice's page break, so the PDF has two pages and the hyphens vanish. I want one page that shows "Notice Cup", both surrounding lines and the hyphens themselves, with the memo's second line still the hyphens. Typed text is text. I would rather not invent another escape for page breaks inside user remarks.

Characters outside what a homologation file can hold are now stored as "?", which loses data quietly. I could transliterate them, but that is another silent change. Instead the editor should refuse them at input, both from key events and from paste, with an error that names the character in quotes. The paste case needs care: pasting "Łódź Cup" should leave the memo empty, not half-filled, and the message should quote "Ł". The test loops over every element kind that DossierFormOf serves. For each kind it clears shown dialogs, snapshots WriteText, types into EditCompetitionName and pastes into dmRemarks. It then expects exactly two errors, both fields empty and the file text unchanged. The note editor needs the same refusal.

The edit history's pause timer commits in the background. Until now that commit went through the same protective rewrite, so a pause after "Homologation notice posted at 9:00." could rewrite the memo under the cursor and open a message box mid-sentence. Once the memo keeps typed text and the escaping happens only in storage, a commit should leave the widget alone. The test attaches a TEditHistory, finds its QTimer and shortens the interval to 5 ms. It then types word by word with 30 ms waits. It expects the exact text, the cursor at the end and no dialogs, and after Commit and a save-and-reread, the same text.

Finally, the notice buttons must report failures. ButtomImprimerNotice, when no printer exists, should give "There is no default printer currently selected" as an error. ButtonExportToPDF pointed at a missing folder should give an error containing "notice.pdf". After both, the editor should still be visible. Some exception probably escapes today and needs catching where these buttons are handled; that still needs a look. The includes for QClipboard, QTimer and TEditHistory support these tests.